When the upload name points at something in the store that is not a plain file, the station should not try to send it. Today a name that is a link leading out of the store, a path through a linked directory, a directory, a FIFO or a device node is not reliably turned away. A FIFO can leave the line waiting on an open that never returns. Such a name should be refused at once and logged as a file that was not opened. The exchange should then send only the header block and end normally.

The upload path starts in PrepareUpload, which takes up.upload_name and decides whether upload_due is set; UploadAndEnd then sends the header and, if due, the data. I still need to check how the file is opened, but it is probably opened by name, following links and blocking. That would explain both problems: a link out of the store is followed and read, and a FIFO with no writer holds the open forever. A directory or a device would at best fail late or, for something like a zero device, produce endless data.

What I want is for the open itself to decide. A stat before the open, followed by a normal open, leaves a gap between the check and the use, and a stat that follows links would still say "regular file" for LINKED.ZIP. So I plan to open without following links at any step of the path, since OUT\SECRET.ZIP goes out through a linked directory and not through a link at the last step. The open should also not block, so a FIFO cannot hold it, and the type should be checked on the opened descriptor, so only a regular file is accepted. The download side already goes through StoreFiles with file operations that can be replaced, so the upload open probably belongs with those too and not with a separate direct call; that needs a look.

When the name is refused, upload_due stays false, "Nie otwarto pliku wysyłki" is written to the log, and the header still goes out as Header("0", "0", name), the same header an empty upload sends. The exchange then ends through the usual closing steps.

The test covers all five kinds in one loop, each with its own ScriptedPort and TestCentre. It expects exactly one header write per name and counts the refusals in the log against the number of names. For the FIFO I keep a writer open with O_RDWR and O_NONBLOCK. Then even an open that waits for a writer returns at once, and a FIFO that is wrongly accepted shows up as an upload instead of hanging the test. An ordinary user often cannot create a device node, so the device case is added only when mknod succeeds.